The HarmonicEngine's public methods use mixed naming. updateConsistencyMessage, calculate and spectra are lower camel case, but UpdateNetworkModel, CalculateProjectTotals, UpdateTransformerLoading and the three Clear methods start with a capital letter. The estimate snapshot also copies harmonic amps into a field whose name ends in a bare trailing underscore, unlike its sibling fields. The engine's methods should all be lower camel case and the field should have a descriptive name, so that callers read consistently and new code follows one convention. Behaviour must not change.

EstimateProject builds a HarmonicEngine, calls UpdateNetworkModel and then CalculateProjectTotals, and snapshots the results. snapshotSystem and snapshotTotals copy each harmonic table into the estimate's figures. Every table goes to a plainly named field such as harmonicPercent or harmonicVolts, except the amps table, which goes to harmonicAmps_. That trailing underscore looks like a member-variable marker that leaked into a public struct, and its meaning is unclear. I am renaming it to harmonicAmpsByOrder, which says what it holds. This is a rename only: the order copying and the slot indexing, [p][s] and [p][TotalSlot], stay as they are.

The engine header declares the capitalised methods next to lower-case ones like updateConsistencyMessage. I am lowering the public ones rather than raising the rest, because most of the class and the surrounding code already use lower camel case. Because the declarations change, every caller must move with them or the build breaks. That includes this file, the engine's own internal calls in calculate and estimateCurrentsForTotals, the wizard window, the chart source, the report test and the benchmark. I still need to check that the figures struct declares the new field name, and to search for any other reader of the old field, such as the report or result-label code. There is no new behaviour to test. The existing report test, which checks that the figures equal the results page, and a successful build cover the rename, so I see no need for a dedicated test.